Every test fixture that drives the program builds the same state by hand. Each one declares a temporary folder, a fake desktop backend, the shared module over that backend and the main settings module, and then points the history file into the temporary folder. Several also carry their own copy of a helper that reads history lines back. The copy-window test is one of these. I want that common program state to come from one shared place, so that each fixture only states what is particular to it. I also want the copy-window label test to keep each value next to the label it must land in.

Today CopyWindowTest owns a TempDir named tmp, a FakeBackend be, a KvCmn15 cmn built on be, and a Module1 m built on cmn. Its constructor sets m.Hist_path to tmp / "history.txt" before setting the copy flags. The engine, menu and tick fixtures repeat the same four members and the same Hist_path line, and some also keep their own historyTags or historyLines. I am gathering this into a shared support header, a ProgramState template parameterised on the backend type. The tick fixture needs a LoggingBackend rather than the plain fake, which is why it is a template and not a plain base.

In this file I include program_state.h in place of the fake_backend, temp_dir and tree headers, and derive CopyWindowTest from ProgramState<> alongside ::testing::Test. Inheriting fits better than holding a member, because the fixtures already refer to m, be, tmp and cmn unqualified. It also matters for order. Base classes are built before members, so m exists when CopyWindow w{m} and BackupEngine engine{m, w, log, BackupHooks{}} are constructed. The Hist_path assignment goes, on the assumption that the shared state now points history into tmp. I should still check that in the header, because a history write landing outside the temp folder would leak between tests. I derive protected, the way the engine fixture does.

EachValueGoesToItsOwnLabel currently lists five setter calls and then, separately, a table of label names and texts. The two lists can drift apart without any warning. I am folding them into one array of tuples, each holding a pointer to a CopyProgressSink member, the label's object name and the text. One loop calls every setter through the sink reference, w.refresh() runs once, and a second loop checks each QLabel's text against QString::fromUtf8 of the same string. Calling through CopyProgressSink& keeps the test on the interface the engine uses. The non-ASCII "/home/u/資料" must still round-trip through fromUtf8.

The test should still pin down that each of srcfld, dstfld, subfld, cpfname and filesize shows exactly its own value after one refresh. The other test in this file is unaffected apart from where m and be come from.